The canvas benchmark only measures plain cards at zoom 0.1: scene build, one frame with everything in view, and one drag step. It says nothing about the cases people actually notice. These are cards at zoom 1.0 showing their details, panning a crowded canvas, opening a very large Markdown note, and dropping many big pictures at once. I want these paths measured against a reference or an explicit budget, so that regressions in detailed drawing, panning, large-note layout and memory after a big drop show up as numbers. Today they only show up as complaints.

Today the benchmark file builds a CanvasPage through PageFixture and sets up a bare QGraphicsScene of painted rectangles as the Limit. It times the page against that limit at zoom 0.1. At that zoom cards are drawn plainly, so none of the note rendering at zoom 1 is exercised. Panning, a single huge note and memory use are not exercised either. The header comment describes only the zoom-0.1 measurements, so it needs to grow to describe the new ones.

For detailed notes, I place 50 notes of a screenful of Markdown each in an overlapping 10 × 5 grid that is in view in a 1200 × 800 window at zoom 1. Each note is 400 × 300, spaced 90 apart. Matching PlainItems go at the same positions in the limit scene, with no index, no frame, no scroll bars and the scene rect pinned top-left. The first frame lays every note out, so I time it separately as first_frame_ms. I also render the limit once before the loop, so the loop measures steady-state repaints only.

The pan step should mimic what the window system sees, not an offscreen render. So I show both the page and the limit view and wait for them to be exposed. Then I drive a move by shifting the viewport by ±10 pixels, alternating so the view does not drift. On the limit I move the horizontal scroll bar by the same amount. Each move is followed by flushing the posted UpdateRequest for the window. I reset the limit's transform to identity so both run at zoom 1. Starting the page at −3000, −2000 puts the view over the mixed nodes, and waiting for pictures first keeps decoding out of the timing. I run it for 1000 and 10000 nodes.

For a large note, I repeat the Markdown until the text reaches 100 KB or 1 MB. A single fixed paint would mix the UI thread's work with the preview layout, which probably happens off the UI thread. So I split the measurement. I record the first paint's UI cost. I wait until NoteNodeItem::previewHeight() turns positive, with a generous timeout, and record that as preview_ready_ms. Then I loop on item->update() followed by a render, so each iteration draws from scratch. With no meaningful rectangle baseline here, the ratio is against a 16.7 ms frame.

For memory, I write 200 solid-colour 2048 × 2048 PNGs into the fixture's directory, which keeps the files small. I drop them through processDroppedFiles and wait for the future and the pictures. I then render once with everything in view and once at zoom 1, and settle the saves. Resident size comes from VmRSS in /proc/self/status and returns −1 where that file cannot be opened. It is reported against 400 MB, together with the size before the drop and the ImageCache bytes, so a high figure can be traced to the cache or elsewhere. The drop handling's read path now measures the picture's size without decoding it, so this benchmark is what shows that change holds. Since a drop is a one-shot event, I run only one iteration.

These functions need extra headers: image_cache, note_node_item, QFile and QScrollBar. They also rely on page accessors, namely itemFor, imageCache and processDroppedFiles. I still need to check that those are all public. The new benchmarks are registered with manual time in milliseconds, each with a fixed iteration count. The useful counters to watch are the page-to-limit ratio from report, first_frame_ms, the preview time, and resident_mb against the limit.